The demo-data tests each build a full demo data folder from scratch through the enlazor tool, and building takes seconds. Each test should start from its own fresh copy of a demo data folder that is built once per test run, so these tests stop paying the build cost every time.

Right now `CompaniesCarryCatalogues` calls `enlazor::buildModuleDataFolder` with `ModuleDemoRows::Yes` straight into its temporary directory. That runs every schema script for DEMO and SUCURSAL on each run of the test. The requisition demo test does the same thing. The module fixtures already cache a template per run through `cachedTemplate`, and copying a template costs milliseconds. So I'll add `demoDataFolder()` next to `ModuleDatabaseTest::templatePath()`, using the same script folders, and have the tests copy it with `copyDataFolder` into their `QTemporaryDir`. I won't build in place, because the cached folder is shared and must stay read-only. Tests only ever open their own copy.

The test still loops over `options.companies`. It used to pass `options` to the builder, so I keep a default-constructed `const hostdb::DataFolderOptions`, which matches the `{}` that `demoDataFolder` builds with. The enlazor include can go, and the ModuleFixtures header comes in instead. The test keeps checking that each company's database carries the catalogue rows.